Fixed-width text fields are read one byte at a time through the general single-byte path, which is needlessly slow for long fields. They should be read as a block, and the behaviour on truncated input should be documented and stay the same: missing bytes become zero and the reader is marked failed.

Right now `text` loops over `field.bytes` and calls `next()` for each character. Every byte goes through the per-read bounds handling. From the way single reads are meant to behave, `next()` probably yields 0 past the end and sets `m_failed`. I want the same outcome with one bounded copy. I work out how many bytes remain, guarding against `m_position` already being at or past `m_bytes.size()`. I `copy_n` the smaller of N and that remainder, zero-fill the rest of the field, and advance `m_position` by only what was actually copied. If fewer than N bytes were available, I set `m_failed` explicitly. That needs `<algorithm>` for `std::min`, `copy_n` and `fill`.

I add a short comment so the truncation rule is stated at the function itself. A test should cover four cases: a field that fits exactly, one cut off partway (the prefix is copied, the tail is zeros, the reader is failed), one read from an already-exhausted reader, and a zero-length field. In each case it should check that the position and failure state match a byte-by-byte read.